The tool that renders the program's windows for the help pages has no pictures of the new due-date features. There is no shot of the list of slips coming due, and none of the reminder letter as the user previews it before printing. The help pages for reminders need both pictures, and each should show real content: a list with entries in it, and a letter filled in for a payer with a plausible studio heading.

Today `shots()` lists named entries, each with a lambda that builds a widget. Most of them, like "dasaldare" and "scadute", use `dialog<Window, Parent>()`. That helper probably only constructs the window over its parent. For the reminder list, that would leave `TfrmPromemoria` empty. So I build it by hand over `TfrmAvvio` and call `setSelection` with `DueDates::select(Clock::today(), DueDates::kDefaultDays)`. The picture then shows the same default window of days the user gets. `Clock::today()` is probably controllable in the tool, which would keep the shot stable from run to run. That still needs a look.

The letter is the trickier shot. `Report::PreviewWindow` only borrows the template, so the template has to outlive the lambda. A function-local static `Report::Template` built from `ReminderLetter::def()` does that, and I will note it in a comment. I take the payers from the same selection and fill the letter for the first one with a made-up studio heading (name, address, phone, email). If no payer is due, `payers.front()` must not be touched. In that case I skip the fill and still call `prepare()`, so the window shows the bare layout instead of crashing. The preview needs room to be readable, so the entry gets an explicit size of 1000×720 rather than the default.

I also need the includes for `DueDates.h`, `Promemoria.h` and `ReminderLetter.h`. A check should pin down three things: both shot names are present and unique, the list shot has rows under the fixture data, and the letter shot opens without a crash even when nothing is due.